The generator's rock pass shapes the whole lower layer by calling ResolveTile on every cell in a double loop. Each call fetches fresh edge rules from the chip set and reads the neighbours' chips one at a time. On large maps this pass is needlessly slow. I want the whole-layer resolve to be faster, while producing exactly the same cells as resolving them one by one.

Right now Generator::Lower runs ResolveTile(x, y, 0xFF, rock) over every cell in reading order. Each call goes through ResolveInside and PaintCellSkipping, and ShapedTile looks up MatchingAutoTile against the owner's chip set to decide which neighbours draw an edge. That lookup gives the same answer for every cell, since the chip set can't change partway through a resolve. So I'll build the edge rules once per paint or resolve call, as an 18×20 table. I'll pass that table down, and make ShapedTile static so it depends only on its inputs.

I'll add a ResolveEveryCell(tile) that does exactly what the loop does, in reading order. Cells at least two away from every edge take a fast path, PaintInterior, which reads chips from an array it keeps current as it paints. Cells nearer the border still go through the general path, because scroll-type wrapping and non-looping axes matter there. The rules being hoisted rather than the loop simply being batched inside the generator keeps PaintCells and ResolveTile sharing one code path.

The test should compare ResolveEveryCell against the cell-by-cell loop across:
- random sizes from 1 to 12, so many maps have no interior at all;
- all four scroll types;
- mixed tile kinds, including water variants and a negative value;
- several target tiles.

The cell vectors must match exactly.